When a per-tile batch run is refused because tiles in two states share a name, the previous run's results get relabelled with the refused queue's tile names. That puts them in the wrong place when browsing. A refused run should leave earlier results exactly under the names they were computed for.

Right now validateMosaicTileCounts does two jobs. It builds batchQueue, and before checking whether the queue is empty it also rebuilds batchNames and batchResultIndex from that queue and resets selectedBatchState and selectedBatchTile. Validation happens before the duplicate-name check in startBatchFromCompute. So a run refused there, or for an empty queue, has already swapped in names and an index table that don't match the results still held from the last run, and resultBaseName and browsing then point at the wrong tiles. Validation shouldn't have side effects on results. I'll move the rebuild into startBatchRun, right after results.clear(), so names and results only change together.

Two other things follow from that. The duplicate-name check can't read batchNames anymore, so it has to collect the names from batchQueue itself. On refusal it should also clear batchQueue so a filled queue doesn't pass for a running batch. The existing test that read batchResultIndex straight after validation needs to compute the index from the queue instead. A new test runs one tile, then adds a second state with a same-named tile, and asserts the refusal message. It also checks that batchRunActive is false and that batchNames, results, resultBaseName(0) and the index table are all unchanged.